The JSON reader and writer still use GCC/Clang-only builtins for integer overflow checks and bit scanning, so they do not build on compilers without those builtins. Replace them with portable standard C++ so the code builds anywhere, with parsing and escaping behavior unchanged.

In convert_number, the unsigned accumulation for integer tokens uses __builtin_mul_overflow and __builtin_add_overflow to build v digit by digit and OR any wraparound into overflow. Those are compiler extensions. The SIMD scanners in the other files also use __builtin_ctz on the movemask result. For those, std::countr_zero from <bit> is a direct drop-in, since the mask is already checked to be nonzero. For the accumulation, I use a precheck instead of a wider intermediate type, because a 128-bit integer is just as non-portable. Before each step I test v > (max - digit) / 10, which holds exactly when v * 10 + digit would exceed the uint64 maximum. On overflow I break early rather than keep looping. Continuing gained nothing, because after the loop the from_unsigned path reads v only when overflow is not set.

Edge cases to test: 18446744073709551615 must still take the from_unsigned path, and 18446744073709551616 must overflow. Inputs with many digits beyond that also overflow. A negative token skips its leading minus. Its magnitude still accumulates the same way, and whatever the negative branch does afterward is unchanged.